Hotkey combinations can only be grabbed in a batch once the window that will register them exists, and that batch blocks until the host has answered every grab. On startup this leaves the exchange with the host on the critical path, after the window is made. It should be possible to send the grabs for a window that is still being made, without waiting, and take the answers only when they are first needed. The first window to register such a combination should claim it. Whatever no window claims should be released along with the window's own unclaimed preparations.

Today PrepareHotKeys works out which combinations are not yet in m_prepared and records them under the owner, each with a fresh grab id counting down. It then calls m_host.GrabHotkeys, which sends the batch and waits for the answers, and writes each answer into the granted flag of the matching entry. RegisterHotKey only takes a prepared entry whose owner equals its own window. ReleasePreparedHotKeys drops only the owner's entries. So nothing can be prepared before an HWND exists, and every preparation costs a full round trip at that moment.

The host interface is being split so that sending the grabs and collecting their answers are separate calls, SendHotkeyGrabs and CollectHotkeyGrabs. X11Host no longer overrides GrabHotkeys, and PrepareHotKeys still calls it, so the base Host probably turns GrabHotkeys into send-then-collect. That still needs a look. In this class I want a new entry point that records the combinations with no owner (nullptr), sends the batch, and remembers in m_awaitingFrom the index where the unanswered entries start. I take nullptr over a separate list of ahead entries because the lookup in RegisterHotKey, the duplicate check and the release all already walk m_prepared. Treating a null owner as "anyone's" keeps them uniform. The selection and recording loop, now shared by both preparation paths, moves into a helper, AddPrepared, so the duplicate rule stays identical: a combination already present under any owner, ahead ones included, is not grabbed again.

The central hazard is ordering. Answers to the ahead batch are still outstanding with the host. A synchronous GrabHotkeys, a single grab in RegisterHotKey, or a release would interleave with them. A second ahead batch would overwrite m_awaitingFrom. So every public method that touches grabs or m_prepared (RegisterHotKey, UnregisterHotKey, PrepareHotKeys, the ahead preparation itself, ReleasePreparedHotKeys) first collects any pending answers. CollectAnswersAhead resets m_awaitingFrom before asking, so it runs once. It fills granted by index from the recorded start. That is only sound if nothing is erased from m_prepared while answers are pending, and the collect-first rule guarantees this, because erasure happens only in RegisterHotKey and ReleasePreparedHotKeys. The loop is bounded by both the vector size and the number of answers, in case the host returns fewer.

As for claiming, RegisterHotKey accepts an entry whose owner is the registering window or null. So the first window to register an ahead combination claims it, and that is the intended owner, since the ahead batch is made for the window being created. ReleasePreparedHotKeys also erases null-owner entries and gives back their granted grabs. Once the window has registered what it wants, anything left from the ahead batch is not wanted by anyone. Ungranted entries were never held, so they are dropped without a release, as before.

The header comment needs to describe the ahead path and the widened release, and the Prepared owner field should note that it is null while prepared ahead. The test hosts need the split host methods. The fake screen should take grabs immediately on send and hold the answers until collection, so a test can observe a grab held before any window exists.

A routing test should mark one combination as taken elsewhere and prepare three ahead. It should check that a grab is held before any window is made. Then a window's own preparation that overlaps two of them plus one new combination should raise the grab count only to three. Registration should succeed for the granted ahead combination and fail for the taken one. The window's own new combination should register. After release, the unclaimed ahead combination should no longer be grabbed and the count should drop to two.